The folder report lists every unit that the scanned units use but that has no file in the set as missing, even when that unit exists as a library on the unit path. Those false "missing" entries bury the real gaps. The report should look such units up on a given unit path and show them, in both the text and the JSON output, as library units: name, file found, and which files use them.

Today the findings pass sorts every used-but-absent unit into MissingUnit or MissingRuntime, and the writers in this file only know Findings. With the unit path now carried on the report, the findings pass can move a unit it finds there into a separate Library list, each entry with the unit's name-pool number, its path and a FileLists index for its users. So the report writers have to output that list as well. I keep it apart from Findings rather than adding a new finding kind, because a library unit is not a problem, and the findings are ordered by TFindingKind and count as problems. Doing that would mark units in red and distort the problem counts.

In the text writer I add a trailing section after the findings, before the final flush. It shows the count, then per entry the display name, the path in parentheses and the users through AppendPathList, the same helper the findings use. In JSON I add a "library" array of flat objects with "unit", "path" and "users", the users written through Paths. In both outputs the section is omitted when the list is empty, so reports run without a unit path probably come out as before. A test should scan a set that uses a unit lying in a unit-path folder. It should check that the unit is absent from the missing findings, appears once with its file and its users in both formats, and that an empty unit path leaves no library section.